When a club command is stopped partway, the leftovers in the club folder are handled badly. A staging folder is judged abandoned by checking whether the process ID in its name is still running. That misjudges a reused ID, or a command on another machine sharing the folder. Cleanup also happens silently. The import report is written apart from the data, so the two can disagree. Written files do not follow the folder's permissions. A folder made for a failed club is left behind empty.

Leftovers should be recognised reliably and cleaned up with a message. The report should arrive together with the data.

Right now `settleFolder` reads the number after `.tallic-club-` as a pid. If a staging folder has no `COMPLETE` marker and that pid is not ours, and `kill(pid, 0)` fails, the folder is removed. A folder that does have the marker goes through `finishMove`, and failures only reach `qWarning`. The pid test is the weak point. The folder may live on a share used by several machines, where a pid means nothing, and pids get reused on one machine too. So a live command's staging can be deleted, or a dead one's kept forever. I want liveness tied to something the kernel releases when the process ends, however it ends. An exclusive `flock` on an open descriptor does exactly that.

So I add a small `hold(path)`. It opens the path read-only with `O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It returns the descriptor on success and -1 if the open fails or someone else holds the lock. `ClubTarget::begin` takes such a hold on its own staging folder once it exists, keeps it in `claim_`, and closes it in the destructor. A helper that only removes a path when `hold` succeeds then replaces the pid check. It also prints a line on the `Console` saying what was removed, so cleanup is no longer silent. I expose `removeLeftovers(folder, prefix, console)` as well, so the backup code can clear its own `.tallic-backup-` parts the same way. Staging folders that carry the marker still get finished, but only when we can hold them and only when the caller asks. That is the new `finish` flag, so another command's move in progress is never raced. Failures and successes now go to the console instead of `qWarning`. `settleFolder` and `begin` therefore gain a `Console &`, and callers elsewhere need updating.

The report belongs with the data. For a folder target I write it into staging with a `QSaveFile` and add it to `staged_`, so it gets synced with the databases. `finishMove` then renames it into place after the marker exists, so the next command can finish it too. On a server target I remove the old report before committing and write the new one afterwards. That way a stale report never sits beside new data. The standalone report writer in the transfer code can go.

Files should be readable the way the folder is. Both the report and every staged database get `filePermissionsIn(target_.folder)` before syncing. A failure there is reported as "cannot write … to the disk".

The layout is now configurable (`layout_`) rather than always `SuiteSchemaVersion`. Each database gets `pragma user_version` set to it, and the server's version statements use it too. If `begin` creates the target folder itself, I take the `FolderLock` alone on it and note `made_`. On failure the destructor releases the lock and removes the folder, so no empty club folder is left behind. `made_` is cleared if `mkpath` fails, so we never remove what we did not make.

Tests should cover several cases. A staging folder left by a killed process is removed on the next run, with its message. One held by a running command is untouched. A marked staging folder is finished, report included. The report appears only alongside the data. File permissions match the folder's. `user_version` equals the chosen layout. A failed `new` into a missing folder leaves no folder. Listings in tests need to ignore `tallic.lock`.